When UpdateTexture copies a system-memory texture into a default-pool texture, the destination allocates and fills its own full CPU copy of every level, even though GL already holds that content. With large or many textures this doubles memory for no reason. Default-pool textures should only hold a CPU copy when something actually needs one, such as a lock, and that copy must still come back with the right content.

Today, in UpdateTexture, the destination's shadowOf(f, l, false) is assigned the source bytes and then upload reads them back out of that shadow. That is the only route to GL, because upload takes its bytes from store.shadow and returns early when the shadow is empty. So every update leaves a permanent CPU copy in the destination. I want to split upload into a thin wrapper over uploadFrom, which takes any byte vector. Then UpdateTexture can send the source's copy straight to GL. The guard in uploadFrom becomes a size check against levelBytes(level), which still rejects an empty vector and also rejects a wrongly sized one.

Skipping the shadow means the destination's CPU copy no longer matches GL, so I track that per slot with a gpuNewer flag. The flag is sized with the other per-slot vectors in create. In shadowOf, when the shadow is empty and either fromGpu or gpuNewer is set, it downloads from GL and then clears the flag. This only works when GL can return the data, so UpdateTexture takes the new path only when canDownload() holds: a texture exists, and the format is neither compressed nor decompressed. It also needs the destination shadow to be empty. Otherwise it keeps the old assign-and-upload path.

Tests should check that locking an updated default-pool texture returns the source's bytes. They should check that block formats still get a shadow. They should also check that a later partial lock followed by an upload does not wipe the other texels.